Three places parse signed decimal integers, each in its own way: the user-field toInt32 helper, TSettingsStore::ParseDecimal, and the spin edit's readInteger. They differ subtly in which signs they accept and how they treat overflow. Give all three one shared reading of decimal text, while each keeps its own current behaviour at the edges.

Today toInt32 matches text against a regular expression, optional plus or minus then digits, calls toLongLong, and refuses anything outside INT32_MIN..INT32_MAX. ParseDecimal hand-rolls a loop that allows only a leading minus and bails out once the running value passes INT_MAX + 1. readInteger allows either sign but saturates to the nearer int bound instead of failing. All three come to the same thing with different edge cases. That makes them hard to keep in step. toLongLong also probably accepts things the loops don't, and the regex is there to cover that gap.

I'll route all three through a single readDecimal that takes a sign policy and returns an outcome plus a clamped value. Each caller still decides what to do with out-of-range input: toInt32 and ParseDecimal accept only an in-range number, and readInteger refuses only when there is no number at all. Tests should cover empty text, a lone sign, "+7" under MinusOnly, embedded spaces or other non-digits, the exact INT32 bounds, values one past them, and very long digit strings.